The edit control's window class still carries many thin wrappers that only forward to its editor model, such as selection, caret moves, read-only and text replacement. This doubles the public surface and lets the two drift apart. The window class should keep only what needs the window, and callers should use the model directly. The control should also always ask for every key in a dialog, including Tab, Enter and Esc.

This part of the slimming leaves three small things in CEditCtrl. GetWrapOffset is a const helper that returns 0 when rowOffset is 0 or less, and otherwise returns m_data->GetLineRows(line).Start(rowOffset). No window state is involved. I am dropping it and its declaration. Any remaining callers still need a look and can read the line rows from the data themselves. The WM_EDIT_INSERT_TEXT handler calls the ReplaceSelection forwarder, which is going away with the other selection wrappers. It should call m_model.ReplaceSelection with the same text conversion and the same false argument. A null wParam is still ignored, and it still returns 0. I should check that the model's ReplaceSelection respects read-only, because SetReadOnly and IsReadOnly now live only on the model.

WM_GETDLGCODE currently returns m_dlgCode. I am making it return DLGC_WANTALLKEYS always, so inside a dialog Tab, Enter and Esc reach OnKeyDown and are not taken for dialog navigation. Wherever m_dlgCode is declared and set, probably a setter and an initialiser, those places need removing, and any host that set a narrower code needs checking. Tests should pin down three things: WM_GETDLGCODE yields DLGC_WANTALLKEYS; WM_EDIT_INSERT_TEXT replaces the current selection with the given text and does nothing for a null pointer; and a read-only control rejects that insert.